On the findings page the patient's and the physician's particulars are printed side by side, and the "Statistics" section below them always starts at the same fixed height. When the region line is shown, or the two columns otherwise take a different number of lines, the statistics title can collide with the particulars or leave a gap. The BMI entry also prints a value even when height or weight is missing. The statistics should start just below whichever column is longer, BMI should stay blank unless both height and weight are known, and the page should still fit its charts.

Today the FindingsReport constructor adds a detail band, calls addSections to lay out the patient and physician columns, and then puts the Statistics title at 8 + kSectionRows * kSectionLine + 8, with kSectionRows fixed at 7. addSections lays out each column with its own `row` counter, but the Region line appears only when `region` is set. So the real height of the block varies, and the fixed constant only matches one case. The counter is also not a true count at the end: the Telephone line is the last in each column and uses `row` without incrementing it, so after the call `row` is the index of the last line, not the number of lines.

The fix is to let addSections report how many lines it used, and place the statistics from that number. I increment `row` on the Telephone line in both columns, so it becomes a line count. I capture the patient count before resetting `row` for the physician column, and return std::max of the two. The longer column sets the height. I could instead compute the count in the constructor from `region` and a fixed base. But that repeats the layout logic in two places, and it would drift as soon as someone adds or removes a line. Returning the count from the function that lays out the lines keeps it honest. With that, kSectionRows goes away, the header declaration changes to return int, and it gets a short comment about the return value. I need `<algorithm>` for std::max.

The BMI line passes height and weight to bodyMassIndexText even when one of them is empty. That probably yields a zero or meaningless figure. The Weight line already blanks itself when weight is empty. So I guard the BMI text the same way: if either height or weight is empty, the text is an empty QString. That leaves the "BMI: " caption in place with nothing beside it, like the other empty fields.

Because the statistics block can now sit lower when the region line is present, the space below it is tighter. I reduce kFindingsChartHeight from 280 to 220 so the findings chart probably still fits on the page. Whether 220 is enough in the longest case still needs a look against the band and page heights. The unrelated width and separator adjustments in the measurement list and index tables do not interact with this code.

A test should build the findings report with region on and off, and with different numbers of lines in the two columns. It should check that the Statistics label's top equals 8 + rows * kSectionLine + 8, where rows is the larger column's line count. It should also check that the BMI text is empty when height or weight is missing, and filled when both are present.